On Windows the program does not end in order when the session or its window goes away behind its back. On logoff or shutdown the process is killed without the program shutting down, so settings are not saved. If another process destroys the main window, the program gets no close at all and keeps running with nothing on screen. An end request from Ctrl+C or a closed console should also reach the program. In each of these cases the program should receive exactly one ordinary close and then shut down as it normally does.

Right now the window procedure ignores WM_DESTROY completely. It returns 0 on the assumption that the window only goes at the end of a run, after the program has already shut down. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling. That means a window destroyed by someone else, or a session that is ending, never shows up in pollEvent. The program keeps looping against a dead window, or Windows ends the process partway through.

I'll have WM_DESTROY tell the window code through onWindowDestroyed. That code knows whether destroyMainWindow is the one tearing the window down, and only otherwise marks the window as lost. WM_QUERYENDSESSION returns TRUE so logoff isn't blocked. WM_ENDSESSION needs special care: the process ends once it returns, so a queued event would never be read. When wParam is set I record the end request and send a Close synchronously through sendEvent, so the program can save and shut down inside that call. For requests coming from other threads, such as Ctrl+C or a closed console, pollEvent checks endRequested() and windowLost() before looking at the queue and produces one synthetic Close. An endCloseSent flag keeps these sources from producing two closes. clearQuit resets that flag so the next run starts clean.

The window code also needs destroyingOurselves, the lost flag with windowLost(), and requestEnd. A test should call DestroyWindow on the main window from outside, pump messages, expect exactly one Close event, and check that windowLost() is false before DestroyWindow and true after it.